Several test files keep their own helpers for reading a whole file into bytes and for decoding a little-endian 32-bit value at an offset. The wave test helpers define ReadBytes and GetLe32. The engine close tests define their own Le32At, which works on a char vector, and read files inline with an ifstream. These copies differ in name and in element type, and they can drift apart. I want every test to read files and decode these sizes through one shared set of test-support helpers, so each check has one meaning everywhere.

Today the wave test support header has inline ReadBytes, which opens a file in binary mode and returns its contents as Bytes. It also has GetLe32, which assembles a uint32_t from four bytes at a given index. The engine close tests decode the same header fields with a separate Le32At over std::vector<char>, casting each char to uint8_t. They open the take file themselves with std::ifstream and istreambuf_iterator. Pattern in the support header also carries its own linear congruential generator. So the same small pieces of logic live in several places, under different names and with different byte types.

The fix is to depend on shared support headers: tests/support/Files.h for reading files and decoding little-endian values, and tests/support/TestRandom.h for the random bytes. The wave support header includes both and drops its private ReadBytes and GetLe32. Pattern switches to a TestRandom seeded with the same seed. I keep Pattern's signature, so callers in this file do not change. I am not keeping the old names as aliases. The shared names are ReadFileBytes and Le32At, and a thin alias would only keep the split alive under a different cover.

In this file, then, the work is mechanical. Each ReadBytes(path) becomes ReadFileBytes(path), and the GetLe32(file, 4) check on the RIFF size becomes Le32At(file, 4). The paths passed in are a mix of std::string values and std::filesystem::path expressions such as dir / "real/new.wav" and target. The shared reader probably takes a filesystem path or something that accepts both, and I should confirm that before relying on it. Le32At has to take the Bytes type, which I take to be a vector of uint8_t, because the engine tests now pass a std::vector<uint8_t>.

Other places need the same update: the take recorder tests, the render output tests, the RIFF layer tests, and ReadWithPython in the support header, which fills w.Data from the output file. The engine close tests drop their char-based Le32At in favour of test::Le32At. They also gain an OnlyFile helper that lists the directory, expects exactly one entry, and returns its bytes through test::ReadFileBytes. That helper uses EXPECT_EQ rather than ASSERT_EQ, since it returns a value, so it returns an empty vector when nothing is found. The later size assertion then fails cleanly instead of indexing past the end.

Pattern needs care. Its bytes used to come from seed * 1664525 + 1013904223, taking the top byte each step. If TestRandom produces a different sequence, every Pattern output changes. The tests here compare against the pattern itself, never against literal sample bytes, so that change is harmless. The one exact-header test checks only the 44 header bytes, the size fields, and that the samples match what was passed in. The full-disk test compares files only against Wave(old), which is built from the same buffer. I should still check for any test that hard-codes bytes derived from Pattern.

The tests should keep what they already pin down. The three-second file must be exactly 132344 bytes with the given header, and the RIFF size at offset 4 must read 132336. A replaced file must shrink to the new contents, and a zero-length write must give an empty wave. A full disk must leave the old file byte for byte. Files reached through symlinks must hold the expected waves. With everything on the shared helpers, any mistake in ReadFileBytes or Le32At will now show up across all these suites at once, which is the point.